The run record keeps its yes/no switches in two incompatible ways: some are chars holding 'y' or 'n' (stochastic run, static simulation, maximize, console input), others are chars holding 0 or 1 (repeat pending, the random generator's ready markers). A plain truth test on a 'n' switch reads as true, so each caller has to know which convention applies. These should be real booleans with one meaning, and each should say what it governs. Formatting a period should also state which bank calendar it is read against.

Today the record declares `stochasticRun`, `staticSimulation`, `maximize`, `repeatPending` and `consoleInput` as `char`, and `initialised` and `spareReady` in `RandomState` the same way. The run setup writes 'y'/'n' into `consoleInput` and `stochasticRun` and compares `maximize` and `staticSimulation` against 'y', while `repeatPending` is set to 0. The reader tests `consoleInput == 'y'`. Because 'n' is non-zero, a plain `if (model.stochasticRun)` would be wrong, which is exactly the mistake the mixed conventions invite. I turn all of them into `bool` and put short comments on the ones whose purpose is not clear from the name: trials and then the sigma bank, the fixer's `static` pass, the optimiser running first, and a token being delivered again. `lastTokenKind` stays a `char`, since it holds a kind and not a switch.

Every reader and writer has to move in the same step. That covers `checkInputFiles`, `runVorn`, `chooseRunMode`, `nextChar`, the reader tests, and whatever sets `staticSimulation` and uses `RandomState`, which I still need to look up. Anything that reads or writes these fields as bytes, or compares them with 'y' or 0, would compile quietly and behave wrongly, so I search for every such literal. The record's `dateStep` field goes. I still need to confirm that nothing reads it.

I also want formatting a period to be given the calendar it uses. I add a small inline helper that builds a `BankCalendar` from `model.bankBaseYear` and `model.bankBaseMonth`, which pulls in the dates header. `periodText` then takes that calendar; until now it probably read the base year and month itself. The tests should pin down two things: console input set to true takes the console path and false takes the file path, and a run whose random-error and random-coefficient counts are both 0 runs a single trial with no sigma bank.